When comparing two frozen images of a directory, the image paths are opened by name, so a symlink along the way can be followed, and error messages reveal full host paths. Also, when a directory is replaced by a file of the same name, the diff can list the file's creation before the directory's deletion. Comparison should stay inside the images, and the deletion should come first.

Today CompareImages takes the two images as path strings. It reads directories with opendir on built-up paths and stats entries with lstat. Only the last component is protected from symlinks, and any intermediate component is resolved by name. Errors quote those full paths. I want the caller to pass open descriptors instead. The comparer then walks with fstatat and AT_SYMLINK_NOFOLLOW, and lists names relative to a directory descriptor, probably through the existing ListNames helper and a unique_fd wrapper. Messages then name only the path relative to the image. Filtering out kSnapshotDirName and sorting the names should behave as before. Every caller of CompareImages needs to open the images itself, and the header comment has to say that no symlink is followed.

For ordering, directory entries are output with a trailing "/", so a deleted directory "a/" sorts after a created file "a". Applying the diff in that order would create the file before removing the directory. I could special-case the sort comparator, but a `replaced` flag on DiffEntry is simpler and explicit: such a deletion sorts at the bare name, ahead of the creation. Tests should cover directory→file and file→directory replacement, check the order of the entries, and confirm that a symlink inside an image is reported and never followed.